In the panel, a drop-down list can come out narrower than its longest item. This happens especially in some languages, or when the reference list fills with long names, and then the text is cut off. Lists should be at least as wide as their contents need, like buttons already are. The layout test should catch any list or button whose text is cut.

Today both Arrange and PreferredWidth work out each column's width the same way. They take the column's dialog-unit width and widen it only when the top or bottom widget is a QPushButton whose sizeHint is larger. Combo boxes get the fixed width, so a long translated item or a long reference name overflows. I'll treat QComboBox the same as QPushButton. A combo box's sizeHint already accounts for its items under the default size-adjust policy (probably worth confirming for these lists). Since the same loop sits in two places, I'll factor it into one ColumnWidth helper so the two can't drift apart.

One edge case: the reference list's items change at runtime, so its sizeHint changes after the first layout. RefreshReferenceControls therefore has to call Relayout once it has refilled m_refChoice, or the column keeps its old width. The test EveryControlFitsAtSmallAndDefaultWidths should check combo boxes as well as buttons, requiring width ≥ sizeHint width at each width and in each language. Its message should use objectName, because a combo box has no text() to report.